When a repair is killed half-way, for example by a crash or a power cut, it can leave a hidden temporary file beside the user's file, and nothing ever cleans it up. The next repair in that folder should remove such leftovers without touching the user's own files. The copy should also be renamed into place without ever overwriting an existing file, where the system allows it. Where it does not, the repair should still finish.

Today the system-call layer has unlink, realpath and similar calls, but no way to list a folder and no rename that refuses to overwrite. The replacer's begin() loops over random ".quillmend-…tmp" names until an O_EXCL open succeeds, and it never looks for names left by a killed run. I am adding listFolder, which uses opendir/readdir and skips "." and "..", and renameNoReplace. The latter uses renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on Apple. Elsewhere it sets ENOSYS. A file system that cannot rename without replacing returns EINVAL, so I turn that into ENOSYS. The caller then gets one clear "unsupported" signal and can fall back to writing the copy in place.

Both calls go through fails() so that fault injection can reach them. Cleanup must match only our exact name shape: prefix, ten characters from the alphabet, then the suffix. That keeps the user's files safe. A listing failure is ignored. Tests should run every call failing, with renameNoReplace forced to ENOSYS. A crash probe that kills the process at each call should show what each crash point leaves behind.